On printed invoices and tables, a figure too wide for its column is shrunk to whatever size fits. Twelve-digit amounts often end up in tiny type that cannot be read on paper, while a neighbouring description column keeps room it does not need. Figures should stay at 7 points or more. To get there, the figure's column should take room from the other columns, starting with the space their texts leave unused, while the table keeps its overall width. Descriptions may wrap more, but every word must still print whole. A figure asked for below 7 points keeps its own size.

Today a figure that does not fit its column at the size asked for is printed smaller until it fits, and the column widths never change. The wordsAndFiguresNeverSplit cases pin this down: the figure stays whole on one line and is printed smaller. Nothing sets a floor on that shrinking, and the width the figure has is only the width of its own column. So a long amount in a narrow column can drop to an unreadable size, even when the column of words beside it could easily wrap into fewer letters a line and free up room.

What I want is a floor of 7 points for figures. A figure column that would otherwise print below that takes width from the other columns. It takes first the slack their texts leave, then whatever a word column can give by wrapping. The sum of the widths stays exactly what was set, so the table's outline does not move. I prefer this to widening the table or ignoring the floor. The callers lay tables out to fit the paper, and a table that grows would break that. Another option is to let the figure wrap, but the engine's rule is that figures are never split, so wrapping is out.

There are edge cases. If every figure is readable as it stands, no column may move. If the size asked is already below 7, for example 6, the floor is the asked size and the figure prints at 6. The floor is the lesser of 7 and the size asked, and a figure must never come out larger than asked. When the word column is short of room, for instance a short product name in a 900-wide column, it gives what it can. In that case the figure may still end up below 7, so the test only expects a lower bound of 5 there. A word column must never be squeezed so far that one of its words no longer fits whole.

The existing wordsAndFiguresNeverSplit cases use "99999999999.99". Under the new rule that figure would probably either pull room from elsewhere or hit the floor, which changes what those rows are meant to show. I am shortening it to "99999999.99". That is still too wide at the size asked, so it still prints smaller on one line, but the rows go on testing the shrinking rather than the new redistribution.

The new test, figuresKeepAReadableSize, builds a single-row, fully bordered table in Calibri. It reads the column boundaries from the vertical lines and checks three things. First, the total width equals the set widths to within 0.01. Second, each column's change matches a pattern of narrower, same or wider. Third, every printed word and figure appears whole and in order, no text is larger than asked, every figure (text containing a dot) is at least the expected least size, and each text's measured width fits its rect.

Other callers need the same guarantee checked. The invoice print tests should assert that items-table figures are at least 7 points across several left margins, both within and out of the state. The grid print's captions-and-figures test should check figures at 7 points or more on a narrow page.